The source files, including this width test, have drifted from the project's formatting style. Includes are grouped inconsistently, one-line structs sit next to expanded ones, and trailing comments use uneven spacing. The files should read as a consistent formatter would leave them, with no change in behaviour, so that a formatting pass over the tree produces no noise. That way, real edits such as the work on partial-match handling stand out in review.

In this test, the gtest include sits in its own block above fcntl.h, sys/ioctl.h and unistd.h. The Case struct in ColumnsVariableOrDefault is written on one line. The table of COLUMNS values is padded to an older column alignment. The comment after size.ws_col = 0 has three spaces before it. The other changed files show the same kinds of drift, so a tree-wide run of the project's formatter is probably the cleanest fix. Hand-editing a few spots would let the rest drift again.

The reformat merges the gtest include into the block of POSIX headers in alphabetical order, expands Case to one member per line, realigns the table columns and uses two spaces before trailing comments. It must touch layout only. The case values stay as they are: "80" to 80, "0", "-80", "80x", " 80", "+80", "8.5" and the overlong number falling back to 120. So do the expected widths of 97, 60 and 120 in the terminal test. The one thing to check is that merging the includes does not reorder any header that depends on another being included first. gtest and these POSIX headers should be independent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave the files as they are.